When the PST file itself fails partway through a run, the run goes on trying every later file. The summary then gives a bare error and still says "Saved in" even when the file is unusable. The run should stop at the first PST failure. The summary should say that it stopped, and it should say whether the unfinished file was kept or removed.

Today summarizeRun reports tally.storeError as "The new store could not be finished: …", and it appends "Saved in: " whenever pstPath is set. That wording assumed the only store failure came when closing. Now a failure of the PST file stops the run: writes that hit a StoreFailure or PstError are rethrown and recorded in storeError. If closing fails, finishTargetStore deletes the file and sets tally.pstRemoved. The summary has to match this. The store error line should add that the run stopped there. When pstRemoved is true, the summary should say the unfinished file was removed and name the path, instead of claiming it was saved. I am checking pstRemoved before the pstPath test because a removed file still has a non-empty path.

The warning flag is already set for any storeError, so it needs nothing more. A test should cover three cases. A store error that keeps the file should give both the "stopped" text and "Saved in". A close failure should give the removed line and no "Saved in". A clean run should stay unchanged.